In the sale return screen, quantities for piece-counted products show a pointless decimal: "3.0 × 120.00 دج • مرجع 1.0" and "الكمية المتاحة للإرجاع: 3.0". Piece quantities should appear as whole numbers ("3", "مرجع 1"). Weighed products should keep their three-decimal kilogram format.

Today `saleLineDescription` and `returnableText` probably format every non-weighed quantity with one decimal place. That is where "3.0" and "مرجع 1.0" come from in the header comments. For products sold by the piece, the decimal adds nothing and looks odd to cashiers. Weighed lines already use three decimals plus "كغ", and that format is correct. So I want piece quantities printed as integers, and I leave the weighed branch alone. I'll update the example comments in this header to match, and make the formatting change in the implementation file.

I need to decide what happens if a piece quantity is ever fractional. Rounding it silently would hide a real value. A safer option is to drop trailing zeros rather than force an integer. Tests should check that a piece line reads "3 × 120.00 دج • مرجع 1". They should check that the returnable text reads "الكمية المتاحة للإرجاع: 3". They should also confirm the weighed output is unchanged.